The library can't do four things users keep asking for. They can't set the volume of one voice on its own; muting is the only per-voice control. Seeking is not sample-exact: after a seek the output sounds right but differs from what a full render produces at that point. There is no way to measure a song's loudness for normalisation or ReplayGain. A program can't see the register writes that reach the chip, so a render can't be replayed on real OPL2 hardware. Please add these features and bump the minor version, since the public API grows.

Today the header exposes version 1.2.0. The song controls stop at tempo and transposition, plus muting through velk_set_muted_voices. velk_seek_ms reaches a target by running the chip forward in a way that is only approximately right. These are all additive features, so the version becomes 1.3.0. VELK_VERSION_MINOR, VELK_VERSION_STRING and the comment quoting the string all have to move together. I should check that the velk_version and velk_version_string implementations derive from the macros and don't hard-code their own values.

For per-voice volume, a float multiplier on the mixed output is the tempting route. It would differ per emulator, though, and cost work per sample. Instead I'll fold the gain into the total level of the voice's output operators, in the chip's 0.75 dB steps. That means both operators when the voice is in additive mode. The attenuation is exact everywhere and costs nothing at render time. The edge cases need stating plainly. The range is 0 to -47.25 dB, and values are rounded to the nearest step. Total level clamps at 63, so a voice the song already plays quietly can't go lower. Out-of-range values or voice numbers return VELK_ERROR_INVALID_ARGUMENT. Muting takes priority over gain. The getter returns what was set, as a multiple of -0.75, and 0 for a bad voice.

Exact seeks need full snapshots of the engine plus chip state. Restore the latest snapshot at or before the target, render silently up to it, and the output then matches a from-start render bit for bit. A snapshot is only valid under the settings it was taken with: emulator, rate, channels, pitch bends, tempo and transposition. Muting and gains are not part of that list, because they can be re-applied on top of the restored state. Taking a snapshot roughly every second of song time during normal playback makes any seek back into heard material exact. For seeking forward, a separate seek-index object renders an unheard copy and hands snapshots to the song. Users will want that on a background thread, so the handover needs a lock inside the library. It also has to survive either side being closed first; an index whose song is gone just builds for nobody. Three queries let callers reason about cost: whether a given seek would be exact, how far the snapshots reach, and how many bytes they use.

Loudness goes through libebur128 on a throwaway copy, so playback position is untouched. The result is cached until any control changes. track_gain_db is -18 LUFS minus the integrated value, with VELK_REFERENCE_LUFS naming that reference. A silent song yields -HUGE_VAL. The build will need libebur128 added as a dependency.

The write listener has to report writes as they are actually heard. Muting shows up as full attenuation and gains show up as total level, so replaying the writes on an OPL2 reproduces the render. Writes from a seek's silent stepping are suppressed. After a seek, the listener gets one dump of every chip register at the seek frame. Frames count from open.

Tests should cover these points. Gain changes a voice's level by exact steps, and out-of-range values return errors. After playing and then seeking back, samples match a fresh render bit for bit. A finished index makes forward seeks exact. A tempo change invalidates existing snapshots. Loudness is stable across repeated calls and shifts when a gain is applied. Replaying captured writes through the same emulator reproduces the output.